Long fleet runs give no feedback while they are going. When `step` is called with many ticks, or `rollout` with a long key array, the call blocks until it finishes or is interrupted, and the caller has no way to know how far it has got. Users want to follow progress, for example with a progress bar or log lines, as the run goes. The report should say how many ticks are done out of the total, with every car always at the same tick when it is reported. A run with nobody watching should behave exactly as it does today.

Right now `fleet_step_py` and `fleet_rollout_py` both hand their work to `in_chunks`. That function cuts the tick range into chunks of `CHUNK_CAR_TICKS / n` ticks, or 1 tick if that comes out as zero. It runs each chunk with the GIL released, then takes the GIL back and calls `PyErr_CheckSignals` before starting the next chunk, unless the run is finished. So there is already a point between chunks where all cars stand at the same tick and Python code can run. That is where Ctrl-C gets handled today, and it is the natural place to report progress too.

My plan is to pass a `py::handle progress` into `in_chunks`. After each chunk, with the GIL held again, it calls `progress(first + count, ticks)` when the handle is not None. The call goes before the signal check, so the caller hears about a chunk's ticks even when an interrupt then ends the run. I could instead report from inside the C++ step loop, but that would mean taking the GIL in the middle of the hot path, and cars could sit at different ticks when the report happens. Doing it between chunks costs nothing extra and keeps the "every car at the same tick" promise the comment already makes. The last chunk gets reported too, so the final call is always `(ticks, ticks)`.

If the callback raises, `py::handle::operator()` throws `error_already_set`. That ends the run between chunks, the same way a KeyboardInterrupt does. The existing catch blocks in both callers already run `laps_taken(f)` and rethrow, so the laps stay consistent with where the cars stopped. `fleet_taken taken(f)` in the step path should also unwind cleanly. Progress is reported in ticks, not car-ticks. For rollout, `ticks` is T.

The defaults `ticks = 1` and an optional progress argument are easier to express, and to document, in a Python wrapper than in pybind11. So I am renaming the bindings to `_step(keys, ticks, progress)` and `_rollout(keys, progress)`, with no defaults, and a Python-side `step`/`rollout` should supply the defaults and the public signature. That wrapper needs checking or writing: it must pass None when no callback is given, and keep `ticks` defaulting to 1. Any other callers of the old `step`/`rollout` binding names also need a look.

Tests should check several things. Progress calls come in with strictly increasing done counts, total equal to the requested ticks (or T), and a last call of `(ticks, ticks)`. A run small enough to fit in one chunk reports exactly once. Passing None leaves results identical to a run without progress. An exception raised in the callback stops the run, comes out to the caller, and leaves `laps` and `state` matching the ticks reported so far.